Calendar start times and stored event times are read by two separate pieces of code, so the same typed time can be accepted in one place and refused or read differently in the other. Both should accept, read and display times by one rule.

Right now ParseStartTime tries a fixed list of QTime formats on the trimmed text. It covers "am"/"pm" in lower case only by upper-casing and retrying "h:mm AP". StoredTime uses its own regular expression. It accepts optional seconds, an optional space and AM/PM in any case, converts 12 AM/PM by hand and rejects bad hours or minutes with a type mismatch. DisplayTime builds the "h:mm AM/PM" text by hand. These rules drift apart. For example, "9:30pm" matches the regex, but with the QTime list it probably depends on the "h:mmAP" form and case.

I'll move parsing and 12-hour formatting into one shared time-text unit and have all three callers use it. Patching one regex to match the other would leave two rules to keep in step. StoredTime still returns empty for blank text, throws on an invalid parse and stores "HH:mm". DisplayTime still returns text it can't read unchanged. The shared parser must cover everything both old paths took: seconds, lower-case and unspaced am/pm, 12 AM as 00:00 and 12 PM as 12:00. It must also refuse hour 13 with PM and minute 60. Tests should check those cases through both callers, confirm the display text comes out as before, and show that the two callers agree on each input.